The selection-only check box and the scripts list in the cool bar do not sit cleanly in their bands: the check box is pinned to the top of its slot rather than centred, so the toolbar looks uneven. Both should line up within the band height.

Today createControls positions the check box at the left and top of its toolbar item via BandBar::itemRect, so it rides at the slot's top whatever its real height. The scripts combo box is created with a drop-down height and may stand taller than the band. createControls also builds everything in one long function with two local lambdas, setFont and previewed.

I will place the check box horizontally at its item and centre it vertically within the scaled band height, clamped at zero, using its actual window height. For the combo box, a helper that lowers the selection field's item height until the closed box fits probably applies; it retries once because the system may keep it taller for the font. I will turn the two lambdas into a member, adopt, that sets the font and optionally subclasses for key preview. I will split construction into createBands and createEditorAndRunBar and add forwardCommand for WM_COMMAND handling. A test should check the check box's vertical offset within its band at several DPIs.